The UTF-8 replacement tests take a lot of scaffolding for what they check. A named struct, a fixture class and an INSTANTIATE_TEST_SUITE_P list with a name-printing lambda all surround sixteen short input and expected pairs. The result is hard to scan and expensive to extend. I want these cases written as one plain test that walks a compact table of input and expected strings. Every case and every check has to stay exactly as it is. Other test files are getting the same simplification, so the suites should read consistently.

Today the file declares a Replacement struct holding a name, an input and an expected string. A ZRUTF8Replacement fixture derives from TestWithParam<Replacement>, and one TEST_P destructures the parameter and runs three checks. First, replacingInvalidSequences(input) must equal expected. Second, isValid(input) must be true exactly when input equals expected. Third, the output of replacingInvalidSequences must itself be valid. INSTANTIATE_TEST_SUITE_P feeds sixteen cases, each with a CamelCase name that a lambda turns into the test name. Most of the file is that machinery rather than the byte sequences that matter.

My plan is to collapse everything into a single TEST(ZRUTF8, ReplacesEachMaximalSubpartWithOneReplacementCharacter). It will hold a local array of std::pair<std::string, std::string> and loop over it with structured bindings. The alternative the code suggests is to keep the parameterized form and just trim the names. That still leaves the fixture, the struct and the instantiation, and those are the bulk of the noise. A plain array also matches what I am doing in the sandbox-notes, naming and parser tests, where parameterized suites are also becoming loops over local tables.

The cost is losing per-case test names. When a case fails, gtest only reports the shared test. To keep failures locatable I will stream the input into the two validity assertions with << input. The first EXPECT_EQ already prints both strings, so it needs nothing extra. Some inputs contain raw invalid bytes or an embedded NUL, so the streamed text can be garbled, but it is still enough to find the row. Where a former case name carried a reason rather than restating the bytes, I will keep it as a comment. That covers "Control characters are well-formed" and the note about overlong forms, the surrogate and the value above U+10FFFF. The comment citing the Unicode Standard chapter 3 worked example also stays.

Every byte sequence has to be copied exactly, and two spots need care. The control-character case must keep std::string("a\0\x1B\x7F", 4), because a literal would stop at the NUL and silently test a shorter string. In "\xF0\x9F\x98x", the x must stay a separate character after \x98. Hex escapes are greedy, but 'x' is not a hex digit, so it is not absorbed into the escape. The R constant and the string concatenations such as "Bad" + R + ".app" work as pair initializers because R is a std::string.

Nothing outside this test depends on the fixture or the struct. The percentDecoded helper and the code after it stay untouched. std::pair may need <utility>, but it is probably already available through <string>. I should check whether the testing:: parameterized includes are still used elsewhere in the file.

The test must still pin down the maximal-subpart replacement behaviour case by case. A truncated sequence collapses to one replacement character. Overlong forms, the surrogate and the value above the last code point produce one replacement per byte. A lead byte that interrupts a truncated sequence starts fresh. Valid input, including control characters, round-trips unchanged, and the validity check agrees with whether replacement changes anything.